The comment above keep() in the edit session class wraps oddly: one line breaks early after "its", so the paragraph reads ragged. It should be reflowed into evenly filled lines without changing its wording, because it documents behaviour that callers rely on.

The doc comment on keep() says that it stores what is being typed and drops the copy. It returns whether the design's values for the project file and its design lines differ from those at the start of the session. If nothing changed, it writes the copy back so the design is byte-identical and an OK with no changes commits nothing. Outside a session it returns false. The text is fine, but the line ending in "its" stops far short of the margin, probably left over from an earlier edit. The lines after it are filled close to the margin; only that one line stops short.

I'll refill the paragraph from that point up to the usual width and keep every word and the sentence order exactly as they are. Code, declarations and the keep-then-Apply_Edit comment below stay untouched. Nothing here affects behaviour, so no test is needed. I only need to check that the reflowed lines match the width of the surrounding comments.